At start-up the Key Guide window pops up together with the main window, before the main window has painted its text. The main window's contents should come first, with the Key Guide following once that first paint is done. Later showings of the main window should still bring the Key Guide up with it.

Right now FormShow ends by calling HelpForm->show() whenever HelpForm exists, so on the very first show the guide appears at the same moment as the main window, ahead of its first paint. runTonyx already has an AfterFirstPaint hook that does the deferred start-up work. I put the guide's first showing there. TForm1 gets a one-shot flag that runTonyx sets just before Form1->show(). FormShow clears the flag and skips the guide that one time, and it shows the guide on every later showing. The guide display itself moves into showKeyGuide(), which also checks isVisible(), so it does nothing if the main window has already gone away when the callback runs.

In the tests, when input brings device opening forward to the first paint, the guide should already be visible at paint time in exactly those cases. After paint it should always be visible. The test that checks the event loop outlives the guide can no longer assume both windows are up on the first timer tick. It has to poll until both are visible, then close.